The platform interface hands out one and the same handle type for fill files and for text files, so nothing in the type system stops a text handle from reaching writeFill or a fill handle from reaching readLine or closeText. The two kinds of file live in separate tables with different lifetimes, so such a mix-up is a real bug waiting to happen. Fill files and text files should each have a handle type of their own in the interface, and drive types should be reported as a proper type rather than a bare int. Every caller, including the real-image tests, must follow.

Today the Platform interface declares createFillFile, writeFill, closeFill and fillMode in terms of FileHandle, and openText, writeLine, readLine, atEnd and closeText in terms of that same FileHandle. driveType returns a plain int. In this test file the helper fillToTheEnd, the fixture's write helper and each test that opens a bulk or tail file hold their handles as FileHandle, so they would accept any file handle the platform hands out, fill or text alike.

The problem is the shared type. A bulk fill file, a tail fill file and the text files such as the .sav file opened with openText are different resources with different close paths, and the Linux platform probably keeps them in separate tables. With one handle type a mistake like passing the .sav handle to closeFill compiles and only shows up at run time, if at all. Splitting the interface into a fill handle type and a text handle type, FillHandle and TextHandle, lets the compiler catch that class of error. Making driveType return a DriveType instead of int is the same idea applied to the drive query.

I could keep FileHandle and add runtime checks inside the platform that a handle belongs to the right table, but that only moves the failure later and duplicates bookkeeping. Renaming only at call sites with a local alias would give no checking either. Giving each family its own type in the interface is the smallest change that actually separates them. I am not sure yet how strong the new types must be: the RunEnd test stores fill handles in w.FillFileHandle00 and w.FillFileHandle01 and compares them to 0, and puts them in a std::set, so the fill handle type probably still has to be comparable, ordered and compare equal to zero. I need to check those fields' declared types before tightening anything.

In this file the work is mechanical: fillToTheEnd's bulk and tail locals, the write helper's parameter, and the locals in ACountedFillReachesTheFloorWithoutDiskFull, TheBulkFileIsGoneWhenItsWriterIsKilled (including the one created on the child's own LinuxPlatform), TheFillDataReachesTheDevice and TheBulkFileFillsBuffered all become FillHandle. No text handles appear here, so nothing moves to TextHandle in this file. The fill-contract suite's writeUntilFull and its tests, the FUSE image tests, the Linux image test on the direct grid, the RunEnd test's closedFills set, and the platform header's overrides all need the same treatment; any fake platform used by RunEndTest probably needs its closedFills member and method signatures updated too, and that still needs a look. The FUSE test compares driveType against DRIVE_FIXED, so DriveType must still compare with that constant.

Edge cases are few because behaviour does not change. The tail handle in CreatingAFillFileAgainTruncatesIt is reassigned rather than const, so the new type must stay copy-assignable. The forked writer in TheBulkFileIsGoneWhenItsWriterIsKilled builds its own platform, and its handle comes from that instance, which the type does not distinguish, and that is fine.

For tests, the existing suites already pin the behaviour: free space falling by what is written, disk full at the end, the bulk file vanishing on close and the tail file staying until deleted. They should pass unchanged once they compile against the new types. What would really pin the point down is a compile-time check that a text handle cannot be passed to writeFill and a fill handle cannot be passed to closeText, for example a static_assert on invocability, if the chosen types are distinct enough to make that hold.